When the last chart windows (or picture windows) close together in one turn of the main loop, each close asks that the hidden main frame be closed once no document is left. Those asks depend on the main frame still being alive when they run. If the frame is already deleted by the time a later ask runs, that ask reads a stale pointer, and nothing makes sure the frame is closed only once. The chart app and the picture app each repeat this logic. The main frame should close exactly once, however many windows close together, and the services' pointer to it should be empty afterwards.

Today `WXZephrinApp::ChartWindowClosed` and `xnimbraApp::PictureWindowClosed` each hand `RunWhenNoModalLoop` a lambda of their own. The lambda reads `services.mainFrame` when it runs and closes the frame if it exists, is not being deleted, and the document manager has no documents left. Close two windows in one turn and two of these lambdas are queued. In the program's own loop the first lambda's `Close(true)` leaves the frame pending deletion until the next idle time, so the second one sees `IsBeingDeleted()` and skips it. Nothing pins that ordering down, though. A pump like the tests' event flushing can delete the frame between the two asks. Then `services.mainFrame` still holds the freed address, and the second lambda dereferences it.

The guard that matters is that the pointer goes empty when the frame dies. So the frame's destructor should clear the services' `mainFrame` when it points at itself. I'm doing that in `xnimbraFrame`, and `WXZephrinFrame` probably needs the same, which I still have to check. The deferred ask must also read the frame and the manager only at the moment it runs, never at the moment it is queued. I'll pull the shared body into one helper in a new `kit/HiddenMainFrame.h`, `CloseMainFrameWhenNoDocumentLeft`. It takes getters for the main frame and the doc manager, so both apps use the same code and neither can capture a stale value. I prefer this to weak references inside each app, because the getter form keeps the services struct as the single source of truth and lets tests supply their own.

Clearing the pointer in the destructor has a knock-on effect in the picture test fixtures. `ClosePictureDocuments` currently takes the main frame as a plain pointer, which is read before the documents close. If a test closes the main frame itself, the destructor clears `services.mainFrame`, and teardown would then destroy a freed window. I'll have it take a `std::function` that is called only after `CloseDocuments` and a flush, and update both `PictureWindowTest` and `ToolBoxWindowTest` to pass lambdas.

The edge cases: the frame deleted before a queued ask runs, which is now a null check, not a dangling read. An ask running while a modal loop is up, which `RunWhenNoModalLoop` still defers. And documents still open, in which case nothing closes.

The test has to show the real interleaving, not the one the test pump happens to give. I'll create two chart documents, then run a `wxGUIEventLoop` of the test's own, like the main loop. A one-shot timer closes both windows at once, and a second timer exits once a `wxWeakRef` to the main frame goes empty, or after 10000 ms as a safety stop. Afterwards I check that no documents remain, the frame is gone, `wxEVT_CLOSE_WINDOW` fired exactly once, and `services.mainFrame` is null. If the frame somehow survives, it is destroyed before the flush.